A report's parsed form loses where everything came from: modules and sites carry no line number, a run's extent in the file is unknown, and only the motif count (-K) can be read back from the echoed command line. A new report-reading tool needs to point back into the file and read other options, so these must be available.

Today `MotifCountOf` scans the echoed command line itself, inside the anonymous namespace. It keeps the value after the last argument that starts with '-' and has 'K' as its second character. No other option can be read that way. I will move that scan into a public `CommandLineValue(commandLine, letter)`. It returns the last value, or an empty string when none is found. `MotifCountOf` then maps empty to 3 and a non-number to 0, so it behaves as before. A flag that is the final token has no value after it and stays ignored, as the `a + 1 < args.size()` bound already ensures. One shared helper is better than a copy of the loop for each letter.

For locations I add `line` to `ReportModule` and `ReportSite`, and `endLine` to `RunReport`. They are 0-based, unlike the 1-based `firstLine`, and the comments must say so. A site's line is its '>' line, and its letters are on the next line. `ParseRun` sets `endLine` to `lines.size()`. That fits the last report, but I should check whether any caller needs it to stop at the next banner. Tests should pin the line fields, `endLine`, and the rule that the last match wins. The shared CLI test also has to cover the new binary.